The record format tests check bad rows in two separate places. One table covers bad column values in the second of three rows. A second test covers levels without their enclosing group, and it checks less. It never looks at the reason text, and it loads into an empty list, so it never shows that a failed load keeps the list loaded before it. I want every bad-row failure in one table, and each case should check the row number, the column, the reason, and that the earlier list survives. Then a regression in any of these is caught the same way.

Today `ReportsABadRowWithItsNumberAndColumn` builds every case the same way. It takes three plain `ItemRow`s, replaces one column in the second with a given `DbValue`, and loads them into an `ItemList` that already holds one item from an earlier `LoadRecordFormat`. It then expects `kBadValue`, row 2, the case's column and the case's reason, and that the list still has its one earlier item. `RefusesLevelsWithoutTheirGroup` is a separate loop with its own row vectors. It loads into a fresh list and checks status, row and the `kレベル番号` column. It does not check the reason, and it only asserts `items.Empty()`. Loading into an empty list cannot tell "kept the earlier list" apart from "cleared it", so the level cases never cover that guarantee.

Apart from the checks, the two tests differ only in how the rows are built and which row fails. So I am folding them into one table. Each case carries its full row vector and the expected row number. The bad-value cases keep their old shape through a small lambda, `second(column, value)`, which builds the three-row vector with the second row altered. The level cases write out their rows as before. The loop body then needs no special handling, and the shared assertions run on every case: row, column, reason, and count of 1 after the failure.

An alternative is to keep two tests and just add reason and earlier-list checks to the level one. That would duplicate the whole assertion block, and the two could drift again. A single table with the rows stored per case is simpler, and the lambda keeps the value cases short.

For the reasons, I expect "no enclosing group" for the member with no group, the first row being a member, the skipped level, and "M " (with a trailing space) failing to open a group. I expect "negative level" for level -1. I need to confirm the loader actually produces exactly these strings and reports them on `kレベル番号`. If it words them differently, the test should follow the loader unless the wording is wrong. The row numbers stay as the old test had them: 1 where the first row is already invalid, 2 otherwise. The "M " case matters because it pins down that the group marker is compared exactly, not trimmed.

The earlier-list check now applies to the level failures too. The table's loop loads `ItemRow(9, 0, "9", 4)` first, and the existing assertion after the failure requires one item. If the level validation runs late, after items are partly appended, this should expose it. I should check the loader rejects before touching the target list, or builds into a temporary. The `described.Describe()` check after the loop stays as it is.

Other test files are getting similar tidying: helpers folded into fixtures, loose trailing checks moved into their tables. Nothing else depends on the removed test name. What the merged test must pin down is that every bad-row case reports status `kBadValue`, the exact row, the column and the reason text, and leaves the previously loaded list untouched.